The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: long data-row chains, initializer lists, lambdas passed into test rows, include order, one-line helper bodies and the spacing before trailing comments. This noise then mixes into unrelated reviews and makes real changes harder to read. The tests should be brought in line with the formatter's output so that a later formatter run changes nothing in them. Every test row, value and behaviour must stay exactly as it is; only layout may change.

This is a layout-only job. In the save-changes test file, the data functions build rows with long chains of `QTest::newRow(...) << ...` and pass lambdas wrapped in `TUserAction` and `TSavedCheck`. They were broken by hand: the row name sits alone on one line and the operands follow on indented lines. A few statements, such as the `QCOMPARE` on `SaveEnabled` in `voltageOutput` and the `for` loop over profile names in `noChangeWritesNothing_data`, are split where the formatter would split them differently. Trailing comments use two spaces before `//`, as in the `"1A"` note in `adamWithCrc` and the `// the computed entry` note.

The cause is simple. These files were never run through the formatter, or were edited by hand afterwards, so they drift from its output. The other test files have the same drift. `initTestCase` in the connection tests spans several lines where the style wants a single line. `<QSet>` comes before `<QRegularExpression>` in the CLI tests, which breaks sorted include order. Initializer lists such as `LaidOutControls`, `allBauds` and the argument list built in `Connection` are not column-aligned. I want to reformat all of these in one pass so the formatter becomes a no-op on the test tree.

I could hand-tune the layout to keep the older, more readable shape of the data rows, for example keeping the row name alone on its line. I won't. Any hand layout the formatter disagrees with comes back on the next run, and the whole aim is for the formatter's output to be the source of truth. So I take its output as it is, even where it looks a little worse. Examples are the identify rows in the CLI tests, where the last string operand lands on a line of its own, and the lambdas, which now open on the `newRow` line and close with `})` before the remaining operands.

The one awkward spot is the "channel 2 quantity" row. Its trailing comment after `cbMeasQuanSelect(2, 2)` forces the formatter to break the chain after the lambda's closing brace and indent the rest deeply. I need to check two things. The comment must still sit next to the action it explains, and the `Registers({0x103A, 0x103C, 0x103E})` and `TSavedCheck` operands must stay in the same order in the same row. The comment attaches after `})` now, which is still readable. Apart from that, I keep hand edits out so the result is exactly what the tool produces.

Nothing outside the layout needs to change. No row name, hex register, expected word, baud rate, serial or firmware string may move between rows or change value. The include reorder is harmless because the headers don't depend on each other's order. Turning `initTestCase` into one line keeps the call to `TestEnvironment::MaskSystemPorts()`. Other test files outside this set may drift too and probably need the same treatment. I'll sweep the test directory rather than assume these are the only ones.

No new test is needed. What has to hold is that the suites behave exactly as before. Every data-driven test should produce the same set of row names, such as "%s at %d" for each profile and firmware pair and "temperature unit" through "CO2 averaging", with the same pass results. Running the formatter a second time over the reformatted files should leave them byte-for-byte unchanged. That shows the layout is stable and won't churn again.